When a movie holds more frames than its header declares, the player reports the held count as its total and lets the host seek past the declared end. The host should see only the header's frame count, and seeking should stay within it, while playback still goes through every frame the movie holds.

Today Player::TotalFrames returns the root timeline's TotalFrames directly. That counts every frame the tag stream built, not what the header declares, and GotoFrame passes the caller's frame straight to Seek. So a host with a seek bar can jump into frames the header never announced. I want TotalFrames to return the smaller of the held and declared counts, falling back to the held count when header.frameCount is zero or less, since a zero header can't be trusted. GotoFrame then clamps the target to TotalFrames() - 1. The guard on state_->timeline stays, so a missing movie still returns 0. I'm not clamping the low end; that is probably Seek's job and still needs a look. I also rely on movie being set whenever timeline is.

Playback beyond the declared count stays in the clip logic, which now separates played frames and looping, so the player must not cap playback itself. Tests should cover a movie with extra frames (reported total equals the header count, seeking past it lands on the last declared frame), plus a zero-frame header.